The comments on the undo command classes for the word list describe each change by row positions ("inserted at a row", "removed from a row on"). That wording is vague and uneven between the classes. Each comment should say, in plain terms, what the user did and that it undoes as one step.

Right now a general header comment, "The undoable changes of a word list, one class each", sits above a separate line for EditLineCommand. InsertLinesCommand says "Lines inserted at a row". RemoveLinesCommand says "Lines removed from a row on", which reads oddly. MoveLineCommand says "One line moved to another row". The row wording repeats what the constructor parameters probably already express. It also leaves out the point that matters, which is that each command is a single undo step.

I'll fold the header and the EditLineCommand line into one sentence. The insert, remove and move comments will then use the same pattern: what happens to the lines, then "as one step to undo". This touches comments only, so nothing about behaviour changes and no test is needed. I should still check that the wording matches how WordListModel actually pushes these commands. That way "one step" isn't a claim the code doesn't keep.